When the backup store saves its index, it writes the new text over the old file in place. If a save is interrupted, a crash or kill leaves the index half old and half new. Saving should instead leave either the complete old index or the complete new one, with the file's permissions kept.

Today close_backup_store seeks the open index stream to offset 0, writes format_backup_index's text over the old contents, flushes and closes. The comment leans on readers stopping at the end line, so a longer old tail is tolerated. Nothing is synced to disk, though, and a process killed mid-write leaves a mixed file. I want a general helper in this support header that replaces a file's contents as a whole: write a sibling temporary, flush it to the disk, then rename it over the target. On POSIX the temporary should take the old file's mode, and its owner where that is allowed, and the directory should be synced so the rename itself survives. On Windows I'll use _commit and MoveFileEx with write-through. If anything fails, the temporary is deleted and the old file stays untouched. The return value is 0 or the first errno.

Rewriting in place with truncation would still tear, so rename is the right tool. Windows cannot rename over an open file, so close_backup_store must close the old stream first, and the store has to keep index_path. Because the file is now rewritten rather than overlaid, round-tripping matters more. I'll clamp negative tag times to 0, since a line starting with '-' would read as the end line. I'll also give free text a missing final newline. Tests should cover an unchanged store leaving the file alone, a changed store producing exactly the formatted text, mode preserved, no leftover temporary, and a damaged negative tag time still letting later tags load.